The GUI tests of the copy screens each rebuild the same fixture by hand. There is a source tree on D:\Files, the same English settings with "Copying %s" as the footer and no install path, saved settings restored afterwards, and an owner frame. The progress-repaint test and the copy-run test carry identical copies of this setup and teardown, and the copies will drift apart as they get edited. I want one shared base for these copy-screen tests, so each test states only what is particular to it.

ProgressRepaintTest derives from GuiTest. In SetUp it creates a ScopedDrives, saves Settings() into m_saved, sets Language, SourceDir "D:\\Files", Nav_Foot "Copying %s" and an empty InstallPath, and creates an owner wxFrame. Its TearDown restores the settings when m_drives exists, resets the drives, and calls GuiTest::TearDown. CopyRunTest does the same and also has Source() returning D:/Files. The duplication is exact apart from comments, so the natural fix is a shared fixture header, copyscreentest.h, with a CopyScreenTest class. It owns m_drives, m_saved, m_owner, Source(), and the common SetUp and TearDown. The shared members need to be protected because CopyRunTest's Copy() still reaches into m_drives->C().

ProgressRepaintTest then keeps only its own TearDown, which clears the read hook with ReplaceCopyReadForTests(nullptr) and then chains to CopyScreenTest::TearDown. The hook has to be cleared before the base tears down the drives and settings, as it is cleared before that cleanup today. Its loop writes through Source() instead of spelling out m_drives->D() / "Files".

CopyRunTest keeps the skip check after calling the base SetUp and still sets its overwrite and destination strings afterwards. The new header must pull in appsettings.h and scopeddrives.h, since both tests drop those includes but still use AppSettings and ScopedDrives::WriteFile. The base must also keep the guard that skips the restore when SetUp returned early because the test was skipped. No new test is needed. The existing ones should pass unchanged, which confirms that the shared setup gives the same state as before.